Today the facts about each waypoint file format live in several separate lists: load extensions, save codes and extensions, save-dialog entries, preselection, extension-to-code, the open-dialog filter string, and the command line's format names and its error text. Adding or fixing a format means editing all of them, and nothing keeps them from drifting apart. I want one place that describes each format once. Loading, saving, both dialogs and the command line should all follow it, with no change in what users see.

The header today offers a LoadEntry table keyed by extension, SaveEntry with SaveEntryForCode, and a hand-written kLoadDialogFilter constant. The implementation keeps parallel arrays for loaders, savers, save-filter text, preselect indices and extension-to-code. The CLI keeps its own kFormatNames and spells "gpx, loc, ov2, txt, kml, miomap, garmin or navio" twice, once in the value prompt and once in the unknown-format error. Nothing ties these lists together, so a new format could end up saveable but never offered by a dialog, or named in help but missing from the lookup.

I'll fold them into one FileFormat row per format: code, CLI name, extension, filter name, filter index, reader and writer. A nullptr reader means the format can't be loaded, which is KML's case. Row order carries meaning. The open dialog lists extensions in row order, so Navio (".asc") has to come before the two ".csv" rows to keep ".asc" ahead of ".csv". MioMap has to be the first ".csv" row, because a bare ".csv" means MioMap, both when loading and when code 8 picks the format by extension. The two ".csv" save entries stay distinguishable only through filterIndex.

FormatForCode takes over from SaveEntryForCode, so the callers in ListSession, the save dialog and the UI test need updating. FormatCodeForName and FormatNames move next to the table, and the CLI builds its prompt and error from FormatNames in code order. LoadDialogFilter becomes a function instead of a constant. A test should pin the exact open-filter string and the joined names. For every row it should also check the round trips through code, filter index, name, save name and reader, that the row's entry appears in the save filter, and that every row has a writer.